The main window gives no keyboard shortcuts for saving or loading a rig. Those actions are reachable only through buttons on the control panel. Ctrl+S should save the rig and Ctrl+O should load one. The shortcuts must not take effect while a dialog over the rack has keyboard focus.

Today exMainFrame builds the control and rack panels and routes timer and network events. Nothing in it handles keys at frame level. Saving and loading a rig probably lives in the control panel's buttons, which now expose saveRig and loadRig callbacks for the frame to fill in. I want a single owner of the save and load logic, an exRigCommands built from the rack and control panels. The frame keeps it as a member and deletes it in its destructor. Both the button callbacks and the keys call into it. That is better than copying the logic into a key handler.

A char hook catches Ctrl+S and Ctrl+O before child controls see them. I compare the modifiers exactly to wxMOD_CONTROL, so Ctrl+Shift+S passes through. If the rack root has an overlay, meaning a dialog is up, I skip the event so the overlay gets the key. The button paths use CallAfter, so the file dialog opens only after the press has been handled. Tests should check that the shortcuts do nothing while an overlay is open and that other keys still reach the children.